Each wxWidgets GUI test executable carries its own copy of the same main() boilerplate. That boilerplate initialises GoogleTest, starts wx, activates a GUI event loop, runs the tests and cleans up. The copies can drift apart and make every new test file longer. The MorwickDlg test and the PropItems test should share one startup path that behaves the same as today.

Right now main() in the Morwick dialog test calls testing::InitGoogleTest and installs a plain wxApp. It then calls wxEntryStart and prints "cannot start wxWidgets (no display?)" and returns 1 if that fails. Otherwise it calls CallOnInit and runs RUN_ALL_TESTS inside a scoped wxGUIEventLoop with a wxEventLoopActivator. It calls wxEntryCleanup and returns the test result. The PropItems test has the identical block. I'll move this into a shared header, WxTestMain.h, with a RunWxTests(argc, argv) function, and each main() becomes a one-line call to it.

I'm choosing a plain function over a macro that generates main(). A function keeps main visible in each file and leaves room for per-test setup later. The helper must keep the same order. The event loop has to be destroyed before wxEntryCleanup, and the failure path has to keep the same message and exit code. Other GUI test files with the same block are probably worth a look. I should also check that the build includes the header. As a check, both suites should still pass and headless runs should still report the display error.